The row-band pool's worker threads always busy-spin for a while after each job, waiting for the next one. Between the frames of a live view or between stills, jobs are far apart, so this spinning only takes CPU from the thread that fetches the next frame. Workers should spin for the next job only when jobs are actually arriving back to back, and otherwise sleep right away.

Today worker_loop drops the lock after each job and always calls spin_until on generation_ for up to kSpin before it sleeps on start_. The comment above kSpin justifies this by calling the spin a small fraction of the frame interval. But when frames come slowly, every spin ends in a sleep anyway, so the spinning buys nothing. It also competes with the frame-fetching thread, probably on the same cores. The spin should happen only when it is likely to pay off. I judge that from the job that just came in: I keep idle_since, the time the worker finished its last job, and when a new job arrives I set jobs_come_fast if it arrived less than kSpin after that. The next wait spins only if that flag is set, so a worker spins only after it has just seen two jobs close together. I prefer this to a time-of-day or frame-rate heuristic because it needs no tuning beyond the existing kSpin. The first job after construction starts with the flag false, so that first wait sleeps.

Once a worker may be spinning rather than sleeping, the destructor's stop has to be seen inside the spin. Otherwise shutdown can wait out the full kSpin. So spin_until must also check stopping_. For that, stopping_ becomes std::atomic<bool> in the header, and the lock-order comment gains it among the fields a spinner watches without the mutex. The header's overview comment needs the same clarification, and so does the kSpin comment. A test should pin down three things: a burst of back-to-back jobs still completes correctly, jobs spaced well beyond kSpin still complete, and destruction while workers are idle returns promptly.